Every candidate that CArrayEdgeCollapse::Fill builds carries copies of the faces around its optimal vertex. Those copies cost memory and time. The L1 measure needs them, but the L2 measure and the progressive mesh never read them. Callers that only use L2 should be able to skip the copies and still get exactly the same costs and optimal vertices.

Today Fill builds each CEdgeCollapse from a pair of faces, and its BuildArrayNeighbor always adds the face copies of both ends after gathering the neighbour list. Only the L1 optimisation uses those copies. The L2 descent needs just the neighbours' coordinates, which it reads into a ring, plus the nearest-face search. So an L2 user pays for copies it throws away. I want a switch on the array that it passes on to every candidate it creates. Copies stay on by default, so L1 callers and existing code behave as they do now. I'm storing it as a bool member set from an int, to match the int-style setters already in this class.

The setter only affects Fill. I still need to check the other fill paths, and whether any L1 path might run on a candidate made without copies, because it would find the face list empty. A test should fill one array without copies and one with them over the same perturbed mesh. It should then check that both have the same size and identical costs and optimal vertices. It should also compare them bit for bit against a plain L2 descent started from both ends and from the midpoint.